Several property dialogs quietly change the numbers people type instead of refusing them. A pop-up count over its limit drops names. A negative tab count wipes out every tab. Group layers have no upper limit. Icon and picture IDs outside 16 bits are taken as typed. The grid dialog accepts any value. A view's rectangle can be placed wholly outside any window. Each dialog should refuse an out-of-range number, say plainly what range is allowed, and stay open, so the user's work is never cut or lost without warning.

Today the count fields are read through countField or an inline std::clamp, which pin the value between 0 and the dialog's limit. That looks forgiving, but it silently discards data. A pop-up given more names than kMaxItems keeps only the first ones. A tab control given -4 becomes a control with no tabs. GroupDlg only floors the layer count at 0 with std::max, so 100000 layers goes straight into SetBranchTotal. PushButtonDlg and PictureBoxDlg pass any long as a resource ID, even though resource IDs are 16-bit. The grid dialog's caller says outright that any value is taken. The radio-button dialog and SetDialogSize already refuse bad input, but each builds its own wording: RadioButtonDlg has "A radio-button set can have at most 11 buttons.", and SetDialogSize snprintfs its own message, while ResizeDialog still clamps to kMaxSize of 32000 afterwards.

I want one rule everywhere: a number outside what the editor can hold is refused, the dialog stays open, and the message names the allowed range. The code offers two easier paths. I could keep countField and just adjust its limits, but clamping is exactly what loses names and tabs. I could copy SetDialogSize's snprintf into each dialog, but that spreads near-identical text around. Instead I'll add a BaseDlg::TypedNumber that reads the field, checks it against a least and a most, and on failure shows "<what> must lie between <least> and <most>." That gives messages such as "The number of tabs must lie between 0 and 10." and "The number of buttons must lie between 1 and 11.", and the radio dialog's two old messages collapse into that one. The resource-ID bounds become INT16_MIN and INT16_MAX, and the grid and window size both get BaseDlg::kLargestWindow as their ceiling, so ResizeDialog no longer needs its own clamp.

Order matters. Each AcceptItems must validate before it touches the view. If GroupDlg set the style, label and layers and only then refused, a rejected dialog would still have changed things. So the check goes first, and the old clamped reads go away.

TypedRect also needs one more check. A rectangle whose numbers each fit in 16 bits can still sit wholly outside the largest content a window can show. The usable area is kLargestWindow less twice the frame across, and less the title and one frame down. For a window with a frame of 3 and a title of 25, that comes to 8186 by 8164. I'll add the view's parent offset and refuse only a rectangle with no part inside that area, because a view partly off the edge is still reachable.

There are some edge cases. A tab count of 0 stays valid and leaves no active tab, -1. A group layer that does not exist still keeps the current active layer. A group of exactly 75 layers with layer 75 typed is accepted, and the active index becomes 74. After a refusal, the view must keep its previous state.

The tests should pin all of this down. The pop-up with 75 shown names should refuse the extended count, show the exact message, and accept once 75 is typed. Tabs at 12 and -4 should be refused and leave 10 tabs. Groups at 100000 and -2 should be refused, leaving 3 layers and the active index unchanged. An icon of -32769 and a picture of 99999 should be refused, with the picture keeping 4242. The MaterialIcon dialog should refuse a left edge of 8186 and a right edge of 9000 with the full area message. The radio tests should expect the new shared wording for both the too-many and the zero cases.